Several GUI test files each define their own identical helper for finding an indexed name label, and the relay output test keeps its own table of Shift+right-click copy-gesture cases. Other grids with the same copy gesture need those same cases. Share the label lookup and the press cases among all GUI tests so they agree and stay in one place.

Right now at least three test files carry an anonymous-namespace Label(w, array, index) that just wraps Find<QLabel>(w, Element(array, index)). The relay output test also defines a PressCase struct and a PressCases table describing which presses on the name labels should copy. The two relay tests loop over that table. Only Shift alone with the right button on the first row copies. Plain right, Shift+left, Shift+Ctrl and Shift+Alt do not, and neither does any other row. Those rules belong to the gesture, not to relay outputs, so other grid windows will want the same table. I'll move both into the shared GUI test helpers header inside t2::test, next to Find and Element. The table becomes an inline const array, so every file can include it without duplicate-definition trouble.

The case names no longer mention relays, so I'll word them by row. I'm also adding a row-8 case (index 7) so that a row well past the second still gets checked. Each file's local Label has to go, or calls become ambiguous with the using-directive. The relay loops switch to CopyPressCases. A test in each window should still pin that only the first case copies.